The C++ sources drift from the project's formatting rules. Short one-statement functions are split across lines, and some error-message lines run past the column limit. Running the formatter rewrites these spots, which clutters unrelated changes and diffs. The files should already match what the formatter produces, with no change in behaviour.

In this file, pad_nan_np is a single return statement spread over three lines, even though it fits on one. In kde_gaussian_np, the value_error call about inferring a bandwidth from constant or singleton data is one long line that runs past the column width. Other files have the same kind of drift: one-liners that are too long, braces kept on one line, and comment columns out of alignment. That points to the formatter's settings and the code not agreeing, not to a logic problem. So I will bring all of them into line together instead of fixing only this file.

The edit is layout only. I will join pad_nan_np onto one line and break the value_error call so the message string starts on its own line. I will keep the message text exactly as it is, because callers may match on it. No logic, signature or string changes. The existing tests should pass unchanged. What needs checking is that a formatter check run over the tree reports nothing.